When the controller link drops during a transfer, each transfer screen spots and reports the loss in its own way. Every transfer, settings readout included, should stop on an unusable link in the same way. The main window should then end the link once, consistently.

Today ReadOut asks the old link-lost helper before each entry in readList and again after the loop. It returns TransferEnd::LinkLost when the link has dropped. Its callers then report the loss themselves. The settings download, export, clone creation and clone download follow the same pattern, and some of them report it directly. I am moving the reporting to the main window, where EndLinkIfLost decides whether to tear the link down. The transfers then only need to ask whether the link can still be used, through LinkUnusable. TransferEnd now comes from its own header rather than from the old link-lost one, so the include has to change here as well. I could have kept the old helper name and only redirected the reporting. I don't want two meanings of "lost" to drift apart, though.

The order inside ReadOut stays the same. The link check comes before the stop check in the loop, and again after it, so a drop still wins over a stop request. A test should pin down three things. A link that goes unusable partway through the list returns LinkLost, not Stopped. A drop after the last entry is still caught. A healthy run returns Completed, or Stopped if a stop was requested.